Today the question-list editor only accepts typed or pasted text. Users want to load a question list from a file into the editor, and to see a preview before storing a list that can be read in more than one way. That preview must also cover notes from reading the file. Without it, numbering or wording can be lost silently.

The prompts interface is how the program asks the user for things: questions, errors, save and open names, printer set-up and opening URLs. Tests swap in a scripted version. The open dialog it offers takes no filter and accepts a file that does not exist. That fits choosing a project, but not reading in a text file. The interface also has no way to run one of the program's own modal dialogs. Calling exec() directly in the editor commands would block the tests. So I'm adding two virtuals: readFileName, which takes a bar-separated filter, and runDialog, which takes a QDialog& and returns the done() code. A forward declaration of QDialog is enough here.

Both implementations must follow. QtPrompts uses an ExistingFile dialog and a plain exec(). ScriptedPrompts records each filter and each dialog's objectName, then takes answers from queues. A test should check three things. A cancelled read changes nothing. The preview's code picks the line-start or the anywhere parse. Any other code leaves the editor open with nothing stored.